The main window has no way to reach the beacon archive. A user can update the archive from the SatNOGS DB, but cannot choose to keep every record they read or receive, and cannot browse what has piled up over time. I want an "Archive" menu with a checkable "Keep every record in the archive" item, a "History…" window over the archive, and a way to open a span of it back in the main window. When a log is archived, the user should be asked for its date, because log lines carry only times of day.

Today the window header declares the actions for the station and the SatNOGS DB, and sharing. Nothing in it covers archiving. The constructor builds the station and SatNOGS DB menus after LoadSettings. ReadProgress::FileStarting only records each file's kind and updates the status line. So a log is read with no date attached, and nothing is written anywhere lasting. The history window is a separate class. From the bench it takes an opened archive and a decimal separator. The main window only needs to forward-declare it, keep a QPointer to it, and expose it through History() for tests.

I will put the menu's code in its own archive_commands.cpp and add it to the header's map of files. That follows the pattern the station and satnogs_db command files set, and keeps the header a list of declarations. Here is what I declare and why. BuildArchiveMenu, called after LoadSettings so the check mark comes from conf.ini. OnArchiveToggled and OnHistory for the two actions. StartArchive, to begin writing. ArchiveLocation, which returns the archive being written to or else conf.ini's, so the history window can open even while archiving is off. OpenArchiveSpan, which the history window calls back with a TimeSpan and which returns the status text. I also add a QTimer, archivePoll_, and a beaconsSeen_ count, so the history window learns about new beacons while reception runs. I chose polling over wiring signals through every reader, because writes reach the archive from several paths.

The date needs care. AskLogDate offers the file's modification date and returns an optional QDate, which is empty when the user gives none. That case has to leave the log unarchived, not stamped with a wrong date. AskLogDates takes the selection entries, and FileStarting calls it with just the file about to be read. In a multi-file selection each log then gets its own date, asked at the moment it is read. That means FileStarting must stop post-incrementing next_ when it reads the kind, and advance once in the AskLogDates call instead. AskLogDates should probably skip KISS and SatNOGS files, since their records carry full timestamps.

For tests, the start-up menu list should now show the Archive menu between TLM File and Info, holding "Keep every record in the archive", "History…" and "Update from SatNOGS DB". That suggests the DB update moves under Archive, which still needs checking in BuildSatnogsDbMenu. The window bench gets an --archive mode to time the history window's first draw, zoom and pan over a large archive, and to measure its resident memory.